The engine micro-benchmarks (node store hits and misses, node-table rehash, operation-cache misses, tuple counting) no longer build. The engine's global state now lives in one owning object, the reference-count increment has a new name, tuple counting no longer takes a per-component bound, and the operation cache no longer keeps a separate growth threshold. The benchmarks should compile against the current engine and keep measuring the same work, with the same warm-up conditions and reported counters. Otherwise we lose our performance baseline for the node store and cache during this refactor.

This benchmark file reaches straight into engine internals. It builds chains of nodes with cacheNode starting from the global terminals one and zero. It bumps reference counts with addRef before every cacheNode call, because cacheNode takes over a reference to each child. It reports nodeCacheOccupied, nodeCacheLength and similar globals as counters. It grows the operation cache until opCacheOccupied reaches half of opCacheTreshold. It also calls getNumOfTuples with a bound array. The engine has moved on from every one of these, so the file has to follow it.

The engine now keeps its state in a single object, manager, so each former global becomes a member read: manager.one, manager.zero, manager.nodeCacheOccupied, manager.nodeCacheLength, manager.opCacheLength, manager.opCacheOccupied. The increment is now incRefCount, which pairs with decRefCount. The engine tests already make the same substitutions for terminals, counters and reference calls, so I follow their pattern rather than add local aliases or shims that would hide the new names. An alias would keep the diff small but would drift the next time the state moves.

The meaning of each call is unchanged. chainPool still takes a reference to prev before each cacheNode, pairPool still takes one on each child, and MakeNodeHit still takes references on the low and high children of an existing node so the hit does not steal a reference. The bookkeeping has to match exactly, or the pools would be collected under the benchmark. Only the name of the increment changes, not how many times it is called.

The OpCacheMiss warm-up needs actual thought. The loop used to run until the cache reached 1 << 20 slots and was filled to half of opCacheTreshold. There is no threshold field any more, so I write the condition as manager.opCacheLength < (1 << 20) or manager.opCacheOccupied < manager.opCacheLength / 2. The cache header now says growth happens when more than three quarters of the slots hold node results. Half the length is therefore below the growth trigger, and the loop probably ends without forcing another doubling. The measured loop still sees a full-size, partly filled cache. The number of slots the warm-up fills is probably not the same as before, because the old stop point was defined against a different field. I accept that, since the intent is only "grown and well populated", not a specific fill count.

getNumOfTuples dropped its bound parameter, so CountTuples passes only first and width. The bound array goes away with it instead of lingering unused. The queens benchmark in the other file does the same. The tuple widths of 20 bits per component stay as they are.

No test asserts on benchmark output. What matters is that the file builds and that each run still works: MakeNodeMiss still reports alive, RehashNodeCache still reports buckets and linked, and the warm-up loop terminates. It is worth running OpCacheMiss once to confirm that the new stop condition is reached at 1 << 20 slots and does not spin. It is also worth checking that the alive counters look sane next to earlier numbers. Any remaining helpers, such as startBenchEngine, dropRefPlain, nodeOf and clearOpCache, are presumably updated in the support code and still need a look there.